Sorting object members into key order during canonical output is slower than it should be. Each member is copied back 16 bytes at a time in a loop whose trip count depends on the member's length. Because member lengths vary, the loop's exit is hard for the processor to predict. Typical short members should be reordered with little or no branching, and the output must stay byte-for-byte identical.

In CanonicalOut::reorder, the bytes from start to len_ are copied into scratch_, then written back member by member in sorted order. The writeback uses copy_block in a loop of kBlock = 16 byte steps, so a member of n bytes takes about n/16 iterations. With varied member sizes, the branch that ends the loop keeps mispredicting. The over-copy past a member's end is harmless because the next member, or the closing brace, overwrites it.

My plan is to always issue two 16-byte copy_block calls up front, covering 32 bytes with no branch, and only loop in 16-byte steps from offset 32 onward. Most members probably fit in 32 bytes, so for them the loop test runs once and always fails. I am not widening copy_block itself, since the tail loop still wants 16-byte granularity. The catch is that every read and write may now reach 32 bytes past a member's start. So kBlock must become 32, and scratch_ must be sized to size + kBlock, so reads from the last member stay inside the buffer. The output side also needs room for that overrun, which I still need to check against how the caller reserves space. Tests should cover members of 1, 16, 17, 32, 33 and 48+ bytes at the end of an object and confirm the output is unchanged.